In the tiled-picture test ATiledPictureIsTheWholeOne, the statement that builds the grey scene sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The scene in this test is built by calling GreyScene with the kind, angles 20.0f and -35.0f, and a designated-initializer options block setting Shadow 0.6, Reflection 0.4 and Transparent true. The declaration of the const TShotScene and the whole call all sit on one line. That line runs past the width the rest of the file keeps to, which is probably what the formatter's column limit flags. Nothing about what the test does is wrong. The shot of the whole picture and the tiled shot at tile side 48 are compared the same way as before.

I break the line after the equals sign and indent the whole call by one level onto the next line. I could split inside the braced options instead, but that would scatter one small initializer across several lines and read worse. The values and their order stay exactly the same. No other code needs to change, and no new test is needed because behaviour is untouched.